Automatic assignment of contracts to a list of imported invoices is slow on long lists. For every invoice, the insurer name and the customer name each trigger a separate search of the address table, and each row is written back on its own. The matching should do the same thing and give exactly the same addresses and contracts, including case-insensitive umlauts and criteria errors, but run much faster for a whole list at once. If an error stops the run partway, the rows already assigned must stay stored.

Today `AutoAssignContractInvoices` walks the record set row by row. For each row that is not skipped, it may call `addresses.SearchByName(..., InvoiceAddressCategory, ...)` twice, once for the insurer and once for the customer's full name. Each call runs a `TClientSQL` query with a LIKE filter on the first word across company, first and last name, then compares the simplified variants in memory. A row that changed is posted on its own, and an exception cancels the current row's edit and is rethrown. So a list of N invoices costs up to 2N address queries plus N separate writes, and that is where the time goes.

I want the name lookups to hit the database once per call, not once per search. I'll add a small helper, `TAddressNameSearch`, bound to one category. At the first search it reads the category's name links and the id and three name fields of every address, and builds two hashes keyed by the simplified name. A lookup then takes the linked addresses first and falls back to the plain name matches. The plugin's own search probably resolves category links the same way, but I still need to check that precedence against it. Afterwards it sorts and narrows through the same `MeetCriteria`. I'll pull the three name keys into a shared `NameKeys` helper so the per-search path and the batch path cannot drift apart. I considered caching inside `TAdrivoPlugin` itself, but that object is const here. A helper local to the call is read fresh each time and thrown away afterwards. `SearchByCriteria` stays a per-row call on `addresses`.

Loading is lazy. An empty name returns false before anything is read, and an empty category skips the links query. Duplicate link rows for one address are kept only once, in link order. An unknown criterion still throws from `MeetCriteria`. The batch compares in memory through `Simplified`, which uses `toLower`, so umlauts should match case-insensitively without depending on how the database's LIKE treats them. Reading every address once costs memory, but for a batch that is a fair trade against N scans.

For the writes, I'll wrap the loop in a `TScopedTransaction` on `rs.Database()`. The existing comment says rows stored before an error stay, so I must not roll back on failure. An outer catch commits and rethrows, and the normal end commits too. The inner per-row catch stays as it is, so the failing row's edit is still cancelled before the commit. I need to check that `TScopedTransaction` rolls back only when not committed and that a second commit is not an issue. I also want to confirm that `HostDatabaseRef()`, which the loader reads from, and `rs.Database()` are compatible connections, so the reads inside the transaction behave.

Reindenting the body is another change in this function. The two `SearchByName` calls switch to `names`, and their category argument moves into the constructor. The new class needs `<QHash>` in the header and the export macro.

The test should run every existing by-name case through one shared batch instance and require both the boolean and the id list to equal what `ByName` returns. It should also cover an unknown category returning false, an unknown criterion throwing from the batch too, and an address inserted with capitalised umlauts being found by its lowercase name.